MakeFolderChain can report the wrong error when creating an intermediate folder fails. The error it returns should always come from the failed mkdir call. An existing non-folder in the path should be reported as ENOTDIR, so callers get a trustworthy reason for the failure.

Right now the failure check is one compound condition. It reads errno, may then call FolderExists(part), and reads errno again to pick the return value. FolderExists probably goes through stat or something like it, and that can overwrite errno when it fails. Suppose mkdir fails with EEXIST, but the path is gone or unreadable by the time FolderExists looks. The value returned is then whatever errno that check left behind, not the mkdir error. Even when nothing goes wrong, the result still depends on FolderExists leaving errno alone, which is fragile.

I'll save errno in a local right after mkdir fails and make every later decision from that saved value. I'll also split the single condition into early continues: one for success, and one for EEXIST where the folder now exists because it was made meanwhile. Otherwise it returns ENOTDIR for EEXIST and the saved error for anything else. The behaviour stays the same everywhere else, including the final FolderExists(folder) check. A test should put a regular file partway along the path and expect ENOTDIR. It should also cover a missing-permission parent and expect the original mkdir error, such as EACCES.